Writing mapping results is tied to one thread: each read's record is both decided and turned into bytes in the same call, in read order, on the caller's thread. That makes the output stage a bottleneck, because the byte encoding could run in parallel while only the order-dependent part cannot. I want record output split so that everything that depends on read order (progress, repeat handling, the random shuffles) still happens in order on one thread, and the encoding can happen later on other threads. The output must stay byte-identical to today's for the same seed.

Today map_result_write_read takes a slot and a kind and does the whole job at once. It shows progress through the meter, applies the repeat mode, shuffles the reported hits with rand() through map_result_shuffle_hits, and writes the record. A read of a pair whose pair slot holds hits is written from that slot with the paired flag. The header says the writer context is used from one thread. Because rand() draws and progress depend on read order, the whole call has to stay serial, even though encoding bytes does not depend on order.

I plan to split the call into a choose step and an encode step. map_result_choose runs on the ordering thread. It does the progress, repeat and shuffle work and fills a small record: the slot whose first hits get written (null means the read is written unmapped), how many are reported, the total hit count, and whether the hits are pairs. map_result_encode takes a const writer, since it only reads the limits, and writes to a given FILE. It also takes caller-owned scratch whose size is passed through a capacity argument. Each worker then grows its own buffer and no allocation lives in the shared writer. I am not making the writer thread-safe with locks, because rand() order would still be nondeterministic and the output would change.

The key invariant is that a read's hits are final once the reads up to it are chosen. A shuffle only reorders the read's own slot and, for read 1 of a pair, read 2's pair slot. So the record's pointer stays valid until the batch is freed, and the choose of read 2 must come after read 1. map_result_write_read can probably become choose followed by encode to the context output. The header comment has to state the new threading rules. A test should check that choose-then-encode gives bytes identical to the old single call for single reads, pairs, unmapped reads and repeat limits with a fixed seed.